Once a figure is painted, nothing remains that ties a pixel back to the data under it. The 2-D painter computes its axis mappings, uses them, and throws them away. The 3-D painter does the same with its projection. Anything that needs to answer "what data value is at this mouse position", such as a data cursor, a readout in the status bar, or zoom and pan, has no way to do it short of redoing the layout. Each painted axes should report where it was drawn and how its data maps to pixels. The report should come back in painting order, so the axes on top can be found.

Today paintAxes2D is one long free function. It builds two local Axis2D values from XLim/YLim, or from the data of the visible lines, with y running up from box.bottom(). It then picks tick counts from the font height and draws in order: background, dotted grids, lines offset by half a pixel, the box with inward ticks, then tick labels, free texts and the title and labels. When it returns, the mappings are gone, and its return type is void. paintAxes3D and paintAxes also return nothing.

I want paintAxes2D to return the layout it used. I considered simply returning the two Axis2D values at the end of the existing function, but it has an early return when no text is available, and that return would have to produce the layout too. I would also be threading more state through a long body. The 3-D side is already a class, Axes3D, with a paint() and per-step members. It is cleaner to give 2-D the same shape. Axes2D computes the limits, font, colours and ticks in its constructor. paint() runs drawBackground, drawGrids, drawLines and drawBoxAndTicks, returns early when text is unavailable, and otherwise runs drawTickLabels, drawFreeTexts and drawLabels. layout() then reads the members no matter which path paint() took. The free function just constructs, paints and returns the layout. Axes3D gets a matching layout() that stores its projection.

The local Axis2D struct moves to the header as AxisMap, with a toData inverse, so it can live in the shared AxesLayout. That holds the axes handle, the box, and either the two maps or an optional Projection for 3-D. Projection gains toData(screen, depth), which uses the transpose of its orthonormal rotation, and keeps its azimuth and elevation. paintAxes returns an optional layout and gives nullopt when the axes is hidden or its box is under 2 pixels. paintFigure clears and fills PaintOptions::layouts when the caller passes one, in painting order.

Splitting the function means the steps that talked through locals now share members. yLabelWidth fed the y label's position, and yl.exponent decided the title raise. I keep yLabelWidth_ as a member, set in drawTickLabels, and add a yExponentShown_ flag in place of the exponent check, so drawLabels behaves as before. The gap of 0.3 × fontPx is recomputed in each text step rather than stored. The free-text lambda now captures this instead of the locals. The fallback of 12 pixels for fontPx when there is no text stays, and so do the tick-count clamps between 2 and 11. The painting order must not change, or the output pixels will shift.

There are edge cases. AxisMap::toData divides by pixelLength, which is safe because paintAxes already rejects boxes under 2 pixels. When limits are degenerate, toPixel divides by zero. That is the same as today, and I assume axisLimits widens such limits, but that still needs a look. Layouts should be cleared even when painting bails out early, so they are cleared before the children are walked.

Tests should cover several things. A painted 2-D axes should give a layout whose toPixel and toData round-trip a data point, with y increasing upward. A 3-D layout's projection toData should invert toScreen and depth. Hidden or tiny axes should be left out of the list, and the list should keep painting order. Rendered images of existing figures should stay byte-identical, especially the title raise and the y-label offset when a y exponent is shown.